In the series form, the error message under a field, and the one under the protocol choice, are hidden until a value is refused. When one appears or goes away, every field below it moves. A user who clicks the next field while typing can land in a different field, or in a gap, because the form shifted under the pointer. The form should keep its layout fixed however the messages come and go. Separately, the offered p values in the list show their bit-error figure as plain "10^-2" text. They should be written the same way the charts and results table write it.

Today each field's error label and protocolError_ are created hidden. mark() sets the text and then toggles visibility with setVisible(!message.isEmpty()). Because the label sits in its own grid row beneath the edit (row + 1, spanning both columns), showing or hiding it inserts or removes that row's height. Everything below jumps by a line, and this can happen while the user is mid-click after editing out of a field. The form-level formError_ goes through the same path. It sits at the end, though, so nothing below it would move, and I can leave its show/hide alone.

Rather than toggling visibility, I keep the field and protocol labels always present. I give each a minimum height of one line, using fontMetrics().lineSpacing(), so an empty label already reserves the room a one-line message needs. In mark() the setVisible calls go away for those labels, and only the empty-option (form) branch still toggles. I could instead have kept the labels hidden and used a size policy that retains size when hidden. Reserving a line is simpler, and it matches what the user sees: a quiet empty line. One edge case remains. Word wrap is on, so a message longer than one line still grows the row. Short messages are the common case, and one line of stability covers them. I add a comment at the field labels so nobody restores the hide() later.

For the offered p list, I run the Theory::bitErrorFigure text through ChartStyle::figureText so the figure reads like it does elsewhere. That needs the ChartStyle.h include. Tests should check that after mark() sets and then clears an error, the geometry of the fields below is unchanged. They should also check that the offered list items carry the formatted figure rather than the caret form.